Two places define the shut valve train separately. The painter builds it from rest constants, and the lesson data export solves it from the cam at phase 0 with level 0. These can drift apart. The painter also finds which pre-drawn control piece to use by comparing angles exactly. We want one shared shut pose, and we want each pose to say which lift level it shows.

The painter's local closedPose fills in the roller, the rocker roller axle and the screw's lower end from rest constants. It relies on defaults for everything else. The export's closedPose instead solves the pose from kCamAngleAtPhaseZero and level 0's control-piece angle. The shut sprite and the exported shut spring wire therefore come from two recipes that nothing forces to agree. I'll move a single closedPose into the mechanism model, documented as the shut train, and have both callers use it. In the rest-phase test I'll check that it matches every shut pose's roller exactly and its axle and screw end to within 1e-12.

paintPose walks through the levels until controlPieceAngleForLevel(level) equals pose.controlPieceAngle. Exact equality on doubles that may be computed by different paths is fragile, so I'd rather the pose carry a liftLevel of 0..2, or -1 when it shows no level. poseForSetting clamps the setting to the lift-setting range and sets liftLevel only when the clamped value is whole. That means -1.0 holds to level 0, 7.0 holds to level 2, and 0.5, 1.999 and 1e-9 give -1. A pose from solvePose alone stays at -1 even at a level's angle; the painter then draws the turned piece directly, which should look the same, only uncached. I should confirm kLiftLevels covers index 2 before indexing the sprites with size_t(liftLevel).